Nearly every settings dialog builds its OK and Cancel buttons with the same half-dozen lines. Each names both buttons, makes OK the default and, in some dialogs, turns off auto-default on Cancel. Each also repeats the same try/catch that shows an Error's message and keeps the dialog open when loading or saving fails, and the same loop that chains tab order. These copies have already drifted: some turn off auto-default on Cancel and some do not. I want all of these dialogs to build and behave the same way from one source, so a fix lands everywhere at once.

Today TFSDO_Client has the QDialogButtonBox add two buttons from text. It names them with nameControl and sets OK as the default. A comment explains that the box is parented at once so OK, not the button after the focus, becomes the default. FormShow wraps m_model.load in a try/catch that passes e.what() to m_services.messages.error. OkClick wraps m_model.save the same way and returns before accept() on failure. A small loop then calls setTabOrder over tabOrder. TFNodeGuard, SdoMappingWindow, TFInfoJ1939PDO, FrameListWindow, TFpargen and NewProjectDialog carry near-identical copies. NewProjectDialog builds its button box without a parent, and the dialogs without a button box also turn off auto-default on Cancel.

I'll use three helpers. makeOkCancel(this) returns the named pair with OK as default. reportingErrors(messages, fn) runs fn, reports an Error and returns whether it succeeded. chainTabOrder(tabOrder) chains the focus order. Returning a pair lets the button-box dialogs hand the ready-made buttons to addButton with their roles. The layout-based dialogs can add them directly, and TFpargen can std::tie them into its members. A bool result fits both call shapes. FormShow ignores it and carries on showing whatever the model holds. OkClick calls accept() only when the save succeeded, which keeps the stay-open-on-error behaviour. Since makeOkCancel parents the buttons to the dialog, the old comment about parenting goes. NewProjectDialog's box also gets parented to this.

A test should check that OK and Cancel keep their object names and accessible names, and that OK is the default. It should also check that Cancel ends up non-auto-default in every dialog, which means a small behaviour change for the button-box dialogs. The last check: a failing save reports the error and leaves the dialog open, while a failing load is reported and the dialog still shows.